The MFC-style wrapper layer has grown a long tail of control and window members that nothing in the project calls. On CComboBox these are the nID-taking Create overload, DeleteString, SetItemDataPtr, GetItemDataPtr and SelectString. Similar unused members exist on CButton, CStatic, CEdit, CSpinButtonCtrl and CWnd. Each one is code to compile, review and keep consistent with the Win32 messages it wraps, and it suggests features the layer does not really support. The wrapper surface should be trimmed to what the application uses, and the program should build and behave exactly as it does today.

CComboBox today is a thin layer over SendMessage. Create forwards to CreateControl with the "ComboBox" class. DeleteString sends CB_DELETESTRING. SelectString sends CB_SELECTSTRING. SetItemDataPtr and GetItemDataPtr wrap SetItemData and CB_GETITEMDATA, and GetItemDataPtr turns CB_ERR into a -1 pointer. None of this is wrong. My reading is that these five members have no callers, and the same is true of the CButton check, state, style, image and Click helpers. Carrying them costs maintenance and widens the surface the layer appears to promise.

The alternative the code invites is to leave the members in place and mark them, or to keep the *Ptr pair because it mirrors the real MFC API. I would rather delete them. A wrapper that only exists to look complete still needs its edge cases kept correct, like the CB_ERR-to-pointer mapping in GetItemDataPtr, and nothing exercises that logic. Anyone who needs one later can restore it from a few lines of existing code. Members that do have callers stay as they are: AddString, InsertString, ResetContent, the item-data pair, GetLBText, FindString, FindStringExact, ShowDropDown and GetDroppedState.

Each definition I remove needs its declaration removed from the class in the header. That applies to the CComboBox Create overload, DeleteString, the *Ptr pair and SelectString, along with their doc comments. The `using CWnd::Create;` line stays, so the inherited Create remains reachable. With the nID overload gone, any call shaped like Create(style, rect, parent, id) will now resolve to CWnd::Create, or fail to compile. I still need to search the whole project, including resource-driven dialog code and anything that reaches these names through macros, before relying on the compiler alone. The same sweep covers the CWnd members going away: SubclassDlgItem, UnsubclassWindow, ModifyStyleEx, IsZoomed, GetOwner, the HWND* GetDlgItem overload, the buffer GetDlgItemText, SetMenu and MessageBox.

There is no new behaviour to test. The check is that the whole project still compiles and links. I would then run the existing combo-box paths: adding and inserting entries, setting and reading selection and item data, and looking entries up with FindString and FindStringExact. Their results should match what they return now.